Service startup failures are still reported by throwing, while startup elsewhere (path resolution, building the application, the shell's own init) reports failures as a returned status. Services should follow suit: a failing init, such as the updater refusing a plain-http endpoint off loopback, should come back as a failed status with a message.

Argument refusals across the opener, dialog, fs and process services are also uneven. Each should be answered, name the offending key and the command, and report the first fault read when there are several. A refused call must do nothing: open nothing, show nothing, quit nothing, and write or create nothing.

Today the test fixture's `start` builds a `ServiceHost` and calls `service->init(host)`, then hands the service back. It relies on init throwing when something is wrong, and the updater test checks this with `EXPECT_THROW(..., ServiceInitError)`. The code around it has moved on. `start_services` no longer catches exceptions. It checks a returned `Status`, prefixes the service id when it is missing, and returns `Status::invalid_argument`. `GtkShell::init`, `open_uri` and `restart` return `Status`, and `resolve_app_paths` returns `Result<AppPaths>`. So `Service::init` returns a `Status` now, and the fixture has to read it rather than wait for a throw.

I will split the fixture in two. An `init(Service&)` helper builds the host and returns whatever init returns. `start` then calls it and records a non-fatal expectation that the status is ok, streaming the message so a broken startup names its reason. With that, the updater test becomes a plain ok / not-ok check on `init(*make_updater_service())` for the https and http endpoints. One option is to keep `start` as the only entry point and have it return the status, but nearly every test wants the service back and only the updater test cares about failure, so the two helpers read better. Another option is to keep exceptions and convert them at the boundary. That would leave services as the odd one out against the status-returning style used everywhere else.

The second concern is argument refusals. The test should pin down the exact text for each one. A non-object argument to `open_url` gets "invalid args for command open_url: expected an object", and that covers both a JSON array and a binary payload. Refusals tied to a key take the form "invalid args `key` for command name: reason". The reasons include "expected a text", "expected an object", "expected a boolean", "expected a whole number", "missing required key data", "expected bytes" and "expected bytes or a text". A missing `url` on the opener carries the plugin-qualified command name, `plugin:opener|open_url`, in both places. That message probably comes from a different reader, and the test should freeze it exactly as it is. The `filters` refusals for save and open have no reason after the command name, and the whole string is compared, so the expected text must be exact there too.

Some edge cases matter. When `message` and `title` are both wrong, the reply names `message`, because it is read first. A nested field such as `directory` or `recursive` inside `options` is reported by its own name, not as `options`. A byte array holding 300 is refused as not bytes. An object given as `data` gets the wider "expected bytes or a text". Every reply must be answered and not ok, not dropped.

The "nothing is done" part needs its own checks. After all the calls, the platform recorded no opened URLs, no messages and no quit code. The target file does not exist, and the data folder was not created either. That last check catches an `mkdir` that builds folders before it validates `recursive`, and it assumes the fixture does not create `paths_.data` itself, which I should confirm.

Beyond the tests, each service's argument reader has to produce these messages uniformly and refuse before acting. The updater's init has to return a failed status instead of throwing. Whether `ServiceInitError` can be deleted once nothing throws it still needs a look.